A caller who only needs a picture's size and resolution has to decode the whole image today. That costs the full pixel memory and time, and a file that would be refused anyway is only refused after that work. We want a way to ask about a file in a given format, and a given TIFF page, and get back its width, height and dpi as decode would report them. It should refuse the same things decode refuses before any pixels are read. For camera raw it should report that there is nothing to give, without failing.

Right now the public entry point is decode(bytes, format, limits, page). It refuses an empty file as Damaged. It refuses a nonzero page for anything but TIFF as Unsupported. It then dispatches on the format inside a try block that turns std::bad_alloc into TooLarge. An Unknown format falls through to an Unsupported "not an image file in a known format". There is no lighter path: every question about size goes through a full decode.

I'm adding probe() with the same signature shape, returning std::optional<PictureInfo>. It should behave like decode up to the point of reading pixels. So I pull the empty-file and page checks into a shared checkRequest, and the unknown-format throw into a [[noreturn]] helper. Both entry points then fail with the same categories and messages. Duplicating the checks would be shorter now, but the two would drift the first time one of them changes. The dispatch mirrors decode's switch, one probe function per reader. Heif and Avif share probeHeif. Raw returns nullopt rather than throwing, so callers can tell "no cheap answer" apart from "broken file". The bad_alloc mapping stays too, since the readers still allocate headers and contexts.

The readers have to expose header-only paths that share their validation with decoding. In the HEIF reader I move the shown-size and byte-budget check into a helper that both paths call. In the TIFF reader I gather the directory checks into one page step. Its probe also runs TIFFRGBAImageOK for the non-direct path, checks the bitmap size, reads resolution, and swaps width, height and dpi for orientations 5 to 8, matching reorient. In the PNG reader I split out handle setup and a read of the info chunks. I still need to look at the remaining readers to confirm they report resolution the way their decode paths do.

Tests should cover several things:
- For each format, probe's width, height and dpi equal those of the decoded Bitmap.
- Rotated TIFFs come back swapped.
- An empty input, a nonzero page on a non-TIFF, and an Unknown format raise the same errors as decode.
- An over-limit image is refused by probe without allocating the pixels.
- Raw gives nullopt.